The controller link wastes CPU and mishandles a few races. Waiting for an acknowledgement, or for the lock that keeps one message's bytes together, polls every millisecond or less instead of sleeping until something happens. A repetition can write, or reset the timing of, a command that replaced the one it was meant for. A failed line test can drop a command stored after the test began. When the serial port disappears, every byte fails separately and procedures keep sending. Deadline arithmetic is not wrap-safe. Waits should sleep until woken, repetitions should act only on their own command, and a vanished port should stop sending cleanly.

Today `WaitContReady` loops while `m_bWaitAck[n]` is set. On each pass it reads the deadline, serves UI requests and calls `m_Clock.SleepMs(1)`. After the deadline its default branch keeps sleeping 1 ms at a time. `DatenSenden` takes `m_WriteLock` by spinning `try_lock` with 100 µs sleeps on the UI thread. These are busy waits: they cost CPU and react only as fast as the poll. I want every wait to sleep until its deadline or until something it cares about happens. I plan one wake signal on the app, notified when a command is cleared or given up, when a repetition ends in `ReleaseRepeat`, when the write lock is released, and when a box is queued for the UI thread. A waiter reads the signal's count before testing its condition, then calls `SleepUntil(deadline, m_Wake, seen)`, so a notification that comes between the test and the sleep is not lost. The write lock becomes a mutex that notifies on unlock, and `DatenSenden` uses the shared `LockServing` helper.

The second problem is identity. `RepeatLastCommand` reads `m_aLastCommand[n]` and later updates `m_nSendTime`, `m_nAckDeadline` and `m_nRetries` without knowing whether the command is still the one it claimed. `ContDatenSenden` also rewrites the times after its write, and by then another sender may have stored a newer command. When `CheckMidi` fails, `ClearContCommand` drops whatever is current. A counter per channel, bumped under `m_ChannelLock[n]` whenever a command is stored, solves all three. The claimer records the number it repeats, in `TakeOverdue`, `ServeRepeatRequest` or `ContSendenWiederholen`. `RepeatLastCommand` checks the number before the line test, before the write and after it. The line-test failure clears only if the number still matches. I prefer this over holding the channel lock across the write, because the write can block on the port and on the UI box it raises.

While repeating I also clear `m_bRepeatPending[n]`, because that write already answers any decoder request for the same command. `TakeOverdue` gets a separate busy result, so `WaitContReady` can sleep until the other thread's repetition ends. That sleep is capped at `NOTIFY_SLEEP_MAX_MS` so a missed notification cannot hang it. `ServeRepeatRequest` returns whether it served the request. When it could not, the waiter falls through to the overdue test instead of spinning on `continue`.

For a vanished port, `DatenSenden` stops after the first failed byte once the port reports itself gone. A repetition that finds the port gone drops every channel's command, raises the RS-232 error flag and, if a procedure is running, marks it stopped. After that, once a procedure is marked stopped, `ContDatenSenden` refuses to send. How `CheckRS232Error` and the procedure counting react still needs a look in the other files.

Deadline arithmetic uses raw `+` and `-` on int32 clock values, including in `ExtendContTimeout`. I switch these to wrap-safe add and difference helpers so they match `ClockReached`.

Edge cases: a give-up must notify, since other threads may wait on that channel. `ClearContCommand` notifies only when something actually changed, to avoid useless wakes. Tests should pin down three things. A waiter sleeps once and is woken by the acknowledgement rather than polling. A UI thread waiting for the write lock still serves a queued box and wakes at the unlock. A repetition claimed for one command neither writes nor retimes a newer command stored during its line test.